The PHP engine can only search an index database copied beside search.php, so several web servers cannot share one MariaDB or MySQL server. The wanted outcome is a "My SQL" choice for PHP that comes with its own connection settings. The indexer must be able to write there, and search.php must find the server without any password being published with the search files.

ProfileSettings holds the engine options, such as DatabaseType and FallbackCharset, but nothing that says where a database server lives. DatabaseType 2 is about to mean "the index sits on a MySQL server" for the PHP engine, so the profile needs the connection: host, port 3306, an optional socket that replaces host and port, the database name and the user. I give the database and the user the default "findlark". I am deliberately not storing a password in the profile, because profiles are plain settings that get saved and passed around. The indexer reads it from the user's option file, or from a MySqlPasswordFile path. The web side gets its own field, MySqlSearchConfig, which defaults to a path under /etc. search.php reads its read-only account from that file, and the PHP script text emits the path only when DatabaseType is 2.

Every new field must also be registered in kProfileKeys so it loads and saves. The port is bounded to 0–65535. The options sheet needs a "databaseMySql" radio button and a "mySqlConnection" button that opens the connection dialog. A test should pin down four things: the radio shows only for PHP, the button is enabled only when MySQL is chosen, edits from the dialog reach the profile only when the sheet is accepted, and those edits survive switching script types in between.